Splitting multipart bodies is slow when the body holds nested multipart parts. The delimiters of nested parts share long prefixes, and the search for the boundary delimiter spends most of a conversion comparing at every spot where the first byte matches. Delimiter searches should stay fast on such input, with no change in where the preamble, parts, closing delimiter and epilogue fall. Platforms without a faster search should behave as they do today.

FrameMultipartBody finds the closing delimiter (the opening plus "--") and then the first opening delimiter. NextPart looks for the next opening after a part's header text. SplitMultipartBody counts the parts ahead of time with one more search loop. All of these use std::string_view::find. Nested bodies have boundaries that share long prefixes, and find probably checks each position where the first byte matches, comparing as far as the shared prefix goes. That gets expensive when many candidates match the prefix and fail late. glibc's memmem does not pay that cost. So I'm putting one helper, FindBytes, in the shared header. It calls memmem under __GLIBC__ and falls back to text.find elsewhere. I'm replacing every find call in this file with it rather than hand-writing a search algorithm that the rest of the code would also have to trust.

The helper has to match find exactly. It takes a default `from` of 0. It returns npos when `from` is past the end, because memmem must never get a pointer past the end or a wrapped length. It turns the match pointer back into an offset from text.data(), not from the search start, because the callers do arithmetic with absolute positions. One case needs care: `from` can equal the size, as in the counting loop's `at + opening.size()`. There memmem gets a zero length and should give null, while find gives npos unless the pattern is empty. Tests should cover nested boundaries with shared prefixes, a missing closing delimiter, an empty body, a delimiter at the very end, and part counts, and they should check that every offset is identical to the old results. The header also needs <cstring>.